Large list controls with many icon-strip or button cells become sluggish. Painting asks about every visible cell, and each query scans every registered cell, so redraws and double-click handling slow down as row counts reach the thousands. Lookups should stay fast however many rows are registered.

Right now m_stripCells and m_buttonCells are vectors of CellKey. isIconStripCell and isButtonCell go through containsKey, which is a linear std::find. The painter calls these for every visible cell, so the cost grows with the number of registered rows multiplied by the number of visible cells. mouseDoubleClickEvent also walks every strip cell and computes cellRect for each one to find the cell under the point. The fix is to switch both containers to std::set<CellKey>. That gives logarithmic count() lookups and drops containsKey. The value maps are already std::map, so set keeps ordering consistent with them. unordered_set would need a hash for CellKey. That is probably fine, but it is more code, and it is worth checking whether CellKey already has operator< or needs one.

Cells do not overlap, so the double-click handler can use indexAt(point) to find the cell and test membership directly. It must still check the hit index is valid and that key.row < stripCount(). One side effect is that a set silently deduplicates repeated registrations, where the vector kept duplicates. Tests should pin down three things: hit detection on a strip icon far down a large table, a button-cell query after registration, and double-clicking outside any cell.